The serial link sources and their tests are formatted by hand, and inconsistently. Some setters sit on one line and others are full blocks. Continuation lines are aligned in different ways. Namespace-closing comments and braced initialisers use differing spacing. Every edit to these files now brings whitespace noise into review, and the code does not match the rest of the project's formatting rules. I want the implementation, its header, the worker thread and the rule tests brought into line with the project's standard automatic formatting. Behaviour must stay exactly the same: only layout should change.

Right now the link implementation mixes several layouts. The eleven simple setters, from setParityErrorChar through setWTOExtraDelayTime, are one-liners: each assigns a member and calls applySettingsIfOpen. Setters such as setXONLimDiv and setTxQueueSize, a little further down, are already written as full blocks. The delegating constructor puts its initialiser on a separate line, even though the whole thing fits in one. The two busy-wait deadline computations, in the destructor and in deactivate, wrap the addition of a chrono duration onto a continuation line. The setModemLine definition lines its parameters up under the opening parenthesis. The anonymous namespace closes with a single space before the comment.

None of this is wrong in behaviour. The problem is that the formatting cannot be reproduced. Anyone who runs the project's formatter over these files gets a large unrelated diff. That hides real changes, whether in the shutdown logic around m_state.busy and the deadline loops, or in the owner.post lambda that queues runOwnerCalls. So the need is purely mechanical: make the files match what the formatter produces, so that later edits stay small.

I could fix only the hunks that look worst, but a partial pass would leave the files still failing a formatter check, and the next person would hit the same noise. So I apply the formatter to the whole set: the link source, its header, the worker thread source and the rules test. The header's enums end up one enumerator per line. Braced initialisers gain a space before the brace, in m_errorNoise, TSerialCluster, LineStatus and the test's QList literals. Long dispatch tables and QTest::newRow streams are repacked to the column limit. The header declaration and the definition of setModemLine come out wrapped differently, because the qualified name in the definition is longer. I accept that rather than hand-editing, since hand edits would just be undone on the next run.

The edge cases are about semantics slipping in through a "formatting" step. Splitting the owner.post lambda across lines must keep the same capture and the same Qt::QueuedConnection argument. The deadline expressions must still multiply BusyWaitStepMs by BusyWaitStepsDestroying and BusyWaitStepsClosing respectively. In the dispatch table in the worker thread, the order of entries matters, because handlers are notified in table order. Repacking must therefore keep the sequence from EvBreak to EvTxEmpty intact. In the tests, splitting string literals across `<<` lines must not merge or reorder the name/path pairs.

Nothing else should need to change. No signatures, constants or control flow move. The declaration of setModemLine in the header only changes its continuation indentation, so it still matches the definition. I should probably also check whether other sources in the project were left out of this pass, so the style does not stay half-applied.

For verification, no new test is warranted, because behaviour is unchanged. The existing rule tests should pass without any edits to their expectations: the cluster-size and error-bit table, the device-path mapping, the queue-size report and the reactivation reports. I would also confirm the formatter is idempotent on these files, meaning a second run produces no changes. That is what keeps future diffs clean.